Tidy the painter-based print surface. It carries small helpers that add nothing: a file-local wrapper that only forwards to the surface-size query, and protected accessors for the printer and painter state. Drop the indirection so the class is easier to read and maintain, with printing behaving exactly as before.

Right now the PainterSurface constructor passes its page size to PrintSurface through printableTwips, a file-local helper. That helper only takes a QPrinter reference and returns SurfaceSizeTwips(&printer). It is a one-line wrapper and has no other job, so I will call SurfaceSizeTwips(printer.get()) directly for both width and height in the initializer list. This works because the base class is built before m_printer takes ownership through std::move, so the unique_ptr argument is still valid at that point. The query still runs twice, as it does today. Caching the result would need a delegating constructor or a static helper, and that is more structure than this cleanup is worth.

In the header, the protected printer() and active() accessors go away too. Before removing them I still need to check that no subclass or other code calls either one, or the build breaks. Behaviour should not change. A test that builds a surface and checks its reported size against SurfaceSizeTwips for the same printer would pin that down.